Web pages in the player forget everything when the application quits. Cookies, including long-lived login cookies, and local storage are lost, so users have to sign in again at every launch. What a page keeps should still be there at the next launch on the same home, for pages with either cookie setting. Another home must not see it. The cache should also live on disk.

Today the backend's profile() creates each QWebEngineProfile with the default constructor. That gives an off-the-record profile, so cookies and local storage exist only in memory and disappear with the process. There are two lazily created profiles, standard_ and acceptingAll_, which are kept for the life of the process. The backend has no idea where the application's home is. So I am adding setStorageFolders(data, cache) to the WebEngineBackend interface, to be called before the first page is made. Storage must be fixed before a profile exists, because a profile's storage name and paths have to be set right when it is created. Each profile gets its own name, "SiteCookies" or "AllCookies", and its own subfolders under the data and cache folders, so the two cookie settings never share one store. The profiles also get AllowPersistentCookies, so session-less cookies are written to disk. When the data folder is empty, I keep the current in-memory behaviour, which fits tests and any caller that never sets folders.

The caller that passes folders derived from the home still needs a look. A profile created before setStorageFolders is called would stay in memory; warmUp probably creates one, so the order of calls matters. To pin this down, the test launches separate processes. Each one sets a home, loads a page that reports the cookie and stored value it finds before writing new ones, and does this under both cookie settings. A second launch on the same home must see the stored values, and a launch on a different home must see none.